When a window is dragged against the screen edge and the move ends with it maximized, the engine is told the window was restored to its normal size. The engine should be told the window is maximized, so its state matches what the user sees.

Right now CMainWindow::OnEvent handles kRestored and kExitSizeMove with the same code. Unless alt_enter_ is set, both call engine_->OnRestoredSize(). That fits a normal drag or resize. But a move that snaps the window to the screen edge ends with the window maximized, and the engine still gets a restored-size notice. Its idea of the window state then goes wrong. I'll give kExitSizeMove its own case. If alt_enter_ is set it does nothing, as before. Otherwise it asks windows_.IsMaximized() and calls engine_->OnMaximized(true) when maximized, and OnRestoredSize() when not. kRestored keeps its current behaviour.

The test harness's fake windows probably needs a settable maximized flag that IsMaximized reads. That needs a look. The test should check both paths. An unmaximized end of a move gives one restore and no maximize flags. A maximized end gives exactly one OnMaximized(true).